The item-list tests never exercise two things users rely on. The first is the sidebar filters: the platform rows, the kind rows, Favorites and the tag rows. The second is the App Store button drawn in each row. The fixture holds no iOS application and the App Store cache is empty, so a filter could admit items in memory that a store fetch with the same predicate would not return, and nobody would notice. The button could also open the wrong page, or none at all. I want tests that keep the sidebar rows consistent with the store on every list, and that pin what the row button does with zero, one and several cached entries.

Today the fixture builds a small development tree with a few projects, an Alamofire checkout when the corpus has one, and a detached checkout. It then runs the controller's update. No App Store data is ever put into the cache, and no item is an iOS application. As a result, the iOS and Applications sidebar rows have nothing to admit, and the row delegate's App Store button only ever sees the empty case. The filters work two ways: an in-memory filter on the array controller, and the list's predicate that a store fetch uses. Nothing checks that the two agree.

First I widen the fixture. When the corpus bundle is present, I copy ChenYilong__CYLTabBarController into the tree as "Tabs". After the update, I seed ProjectsStoreInfo with one entry for that project's first product identifier and three entries for Alamofire's bundle ids. The example project gets none. A small storeEntry helper builds each entry with a recognisable store URL and title. Seeding through the shared cache's update is better than faking the row content, because the rows then read the entries the same way they do in the running app. The cache is shared and, as I understand it, writes its file into the test's folder. So TearDown has to clear it and then sync its working queue before the StoreFixture removes the directory. Without that, the next test could start with stale entries, or a late write could land in a folder that is being deleted. The existing expectation on the projects list also changes: CYLTabBarController now sits just before PodSync.

The filter test first sets some favourites and gives a "Client" tag to items spread across kinds. It also adds an "Unused" tag, so that the tag rows admit something and one admits nothing. It then walks every element of FiltersBuilder's tree, children included, and checks that the last filter is "Unused". For each content controller and each filter, it sets the filter and fetches the store with the list's entity name and filterPredicate. It compares the sorted titles with what the list shows, and it also asks that filterError stays empty. Comparing against a real fetch is stronger than hard-coding each list's result, because it catches a predicate the store can't evaluate as well as a mismatch between the two paths. On top of that, I record the "all" list's results and pin a few meaningful ones. iOS admits only CYLTabBarController, since Alamofire supports iOS but ships no application. Frameworks admits Alamofire, macOS admits nothing, and Command Line Tools admits App and PodSync.

The button test builds an EntityRowDelegate with a StoreBrowser over RecordingServices. It sends a left-button release at the centre of appStoreButtonRect for each row and covers three cases. App has no entries, so the click is not handled and nothing opens. CYLTabBarController has one entry, so one openURL request goes out at once. Alamofire has three entries, so a menu offers "View …" for each product. I sort the menu texts because the order follows the store, not anything stable. Each case also checks appStoreInfos through rowContent, so a wrong count is caught before the click.

Edge cases come from the corpus. If the iOS bundle or Alamofire is missing, the corpus-dependent expectations are skipped with GTEST_SKIP, after the ones that hold on any fixture have run. The Client expectation likewise depends on whether Alamofire exists. I close the browser's menu after reading it so it doesn't linger into the next case. I also wait for the row cache's reads before the test ends.

Includes for QMouseEvent, std::map and the store-info and cover headers come along with this. CoverRepresentable supplies the product identifiers, so the seeded key is the one the row will actually look up.